When a chart series has many points, such as thousands of zigzags, repainting the chart is slow because drawing the line itself takes most of the time. Dense series should draw quickly enough to keep the widget responsive, while sparse series should keep their current look.

Right now `paintEvent` maps every point of each series into `shape` and calls `drawPolyline` with a 1.5-wide round-cap, round-join pen, whatever the point count. For a wide pen the painter first builds an outline of the whole polyline. With many short zigzag segments that outline costs far more than the points themselves. A cosmetic pen of width 0 is drawn as a one-device-pixel line straight away and skips the outline. Once a series has more points than the plot is wide, the line already reads as a band, so losing the extra half pixel and the round joins changes almost nothing visually. I'd rather switch pens on that condition than thin every line or decimate the points.

The test is `shape.size() > plot.width()`, so a series with exactly as many points as pixels keeps the 1.5 pen. The marker logic below is a separate `finite`-based check and stays as it is. A test should pin down that a series above the threshold gets a width-0 pen in its colour and one at or below it keeps the 1.5 round pen. Ideally it also shows a dense zigzag series painting well under its current cost.